The key-store benchmarks only measure saving: a digest-guarded save of 20 values next to the same rows written in one plain SQLite transaction. Nothing measures how long the program takes to open its store at start-up. The start-up path does more work than a plain open, because it runs a number of checks on the store before handing it over. Opening can get slower without anyone noticing. I want a benchmark of the program's start on a realistic store, such as a player who has finished the whole story, so that open-time costs stay visible.

The benchmark file currently has two cases, KeySave_Ours and KeySave_Sqlite. Both create their files in a TempFolder with the store's journal settings and report items processed. Neither one opens an existing store. The program's start goes through KeyStore::openForProgram, which returns a ProgramStore carrying a problem string and an inMemory flag. Judging by the other work going on around it, opening runs checks: schema checks, name checks on creation (new), and log-damage detection that reads the header of the write-ahead log. Start time is exactly the number that could drift, and nothing here reports it.

I want the store to look like a real one, so I'll write a finished player the way the engine's tests build one. That means the active user under the "Software\\Velmaris\\Quillamoor\\" root, eight chapter maps each with a currentlevel string, twenty GameLevel keys per chapter each holding a highscore and stars, and the user's own data key with seentooltips and heromodeunlocked. That is 160 level keys with two ints each, which is a plausible size to scan at open. I'll write it all through KeyStore::open inside one Transaction and commit at the end.

The helper will thread a single `stored` flag through small lambdas for creating keys and setting ints and text. Each call short-circuits once anything has failed, and the helper returns stored && commit. Strings are stored with their terminating NUL, since text.size() + 1 is what the String type expects here. The KeyStore from the writing open goes out of scope before the loop, so the timed opens run against a closed file. The Transaction is declared after the store reference inside the helper, so it is destroyed first.

In the loop I'll call openForProgram and treat any non-empty problem, or a fallback to an in-memory store, as an error. A start that quietly falls back to memory would be timed as if it were fast, and that number would be false. I'll report it with SkipWithError and break. The open result is destroyed each iteration, so every pass pays the full open and close. If writing the store fails, I skip before the loop with a message. I won't add an items count, because one open is the unit of work. Microseconds match the other two cases. I'll also extend the header comment to say the file now covers the program's start as well as saving.

One thing I should check is whether openForProgram repairs or rewrites anything on a healthy store. If it did, the first iteration would differ from the rest. It probably doesn't do so for a clean file, but it's worth confirming. Otherwise the benchmark pins down one thing: a clean finished-player store opens for the program with no problem reported and stays on disk on every pass.